In the source entry dialog, every time the spectral characteristics window opens it starts over with the default wavelength range. Users who switch to another range, such as visible, lose that choice at the next opening and have to pick it again. The chosen range should stay as the user left it from one opening to the next.

Today afficheSpectre builds a fresh TForm_SaisieSpectre on the stack each time. It sets the radiation and the report directory, calls exec, and the window is destroyed when the dialog closes. That is why the domain the user picked in the trace frame is forgotten. I could store the chosen domain in the dialog and push it back into a new window each time. But the window already holds that state, and the custom-type window is already kept in the FPerso member for the same reason. So I'll keep the spectre window too, in a member FSpectre parented to this dialog. I create it lazily on first use and reuse it afterwards, which needs a forward declaration in the header.

On each showing I still call setFRayonnement and setRapport. The source may have changed, and the save button has to follow whether a report is currently open. The test in spectreDansLeRapport should pin this down. First it opens the window with a report, picks domain 1 and quantity 1, and accepts. Then it reopens the window without a report and checks that the save button is disabled, the domain is still 1 and the quantity is back at 0, which is irradiance. The quantity coming back to 0 probably happens when setFRayonnement resets it, so I expect that rather than assume it.